Some subjects are refused even when the salient map is decisive about them, because no refused cut overlaps the map's cut closely enough. A mandarin fish, a dandelion and a sparrow are examples. These photos should get a correct cut-out. Photos where the map itself is wrong should stay refused. The diagnostic tool should also report why each case was given or refused.

Today the ForegroundVerdict carries the map's own cut (`salient`) along with its share, diffuseness, frame and agreement numbers, and `salientConfirmed` is set when that cut matches a refused cut or the rules' answer. When nothing matches, the photo is refused. The map's cut alone is not reliable enough to give. It is 320 by 320 and soft at the rims, so held at a level it drops thin parts or runs onto neighbours. Instead, where nothing was confirmed, I redraw that cut with GrabCut seeded from the map on the refining copy, and judge the result by its own signals. I add an optional `salientRefined` mask to the verdict, plus its share, its agreement with the map's cut, its outline strength over the picture's mean gradient, its frame coverage, a band flag, and `salientRefinedGiven` for when it answers.

The printing tool needs to show these values and save NAME-redrawn.png. Tests should pin three things. The fish, dandelion and sparrow get a cut-out that overlaps the drawn mask by at least 0.8. The map's mistakes (the laptop, frog, window dogs and others) stay refused. The toy figure and vintage car stay refused as well.